The General settings pane always says updates are checked when you ask, and that "Check for Updates…" looks for a newer release. A build that names no release feed never looks for a newer release, so the text misleads its users. For such builds the update row should say that no feed is checked, that updates come the way the program was installed, and that the button reports which version is running.

Today the GeneralSettings constructor sets a fixed title, "Updates are checked when you ask", and a caption promising that "Check for Updates…" finds a newer release and offers its download page. For updates, Hooks only carries checkForUpdates. An empty function there means no checker at all. Nothing in Hooks separates a checker that reads a feed from one that can only report the running version. So the pane cannot tell the two apart. I'll add a boolean to Hooks that defaults to true, so existing callers keep today's text. runProgram fills it from the update manager, which decides by whether the build's feed address is empty after trimming.

Inside the constructor I pick the title and the caption from that flag. I keep the objectNames updateTitle and updateCaption. I deliberately don't hide the row or the button, because the check still runs and still reports the version. The feedless caption must keep naming the button and must keep the word "installed", and neither text may say "automatic" or "Debian". The test should run both cases. It should expect "newer" in the caption only when a feed exists, and "no update feed" in the title only when none does.